The message language type and its helper for picking bilingual text belong to the sheets module, yet the teacher tool and file writing need them too. They should live in a shared place that doesn't drag sheet code along. The teacher command-line parser must keep working once they move.

The teacher command-line parser pulls `inLanguage` and `MessageLanguage` from `sheets` through using-declarations. It also calls `argumentSlip` without qualification. That compiles because the language argument lives in `sheets`, so the function is found through it. Once the language type moves to `domain`, that lookup route is gone. The unqualified call would stop resolving, so I name it `sheets::argumentSlip` explicitly. I split the call onto two lines so the refusal stays readable.

I switch the using-declarations to `domain` and leave the rest of the parser alone. The other callers also have to be pointed at `domain`: the export runner, both `main` programs, the progress and missed-facts tabs, and the sheet output code, which now writes through `storage`. Behaviour should stay the same. A test should still check that an unknown or malformed argument is refused with the slip text in the chosen language, and that `--version` still reports `ShowVersion`.